The tray icon's tip shows the station name and stream title, but Qt decides by itself whether a tip is rich text. A title or station name that starts with something shaped like a tag, such as an image tag or bold markup, gets rendered as markup. Pictures or files can then be loaded, and the listener does not see the text as it really is. The tip should always show exactly the characters of the name and title, including angle brackets and ampersands, and never load anything. This matters because titles come from streams the program does not control.

This test file covers the backend pieces that need no desktop. It currently includes platform/qt/command_line.h and has a CommandLines test for SplitCommandLine with an isProgram predicate. The splitter is moving out of the Qt backend into platform/command_line.h, under the plat namespace, so the backend now calls plat::SplitCommandLine. The Qt header this test includes is going away, so the test here has to go with it, along with the <set> include it alone used. Whether an equivalent test lives beside the platform-neutral splitter still needs a look. I leave the Args alias in place because the remaining tests may use it.

The new need is the tray tip. A Qt tooltip string is checked with Qt's rich-text heuristic, which treats text that starts with a tag as HTML. A tip built as "station - title" takes its start from a station name or stream title, so a name like "<img src='file:///etc/passwd'>" would be rendered as an image reference. I want one helper in platform/qt/widgets.h, PlainTip, that every tip goes through. It probably turns the string into HTML-escaped markup that Qt can only render as the literal text. Qt tooltips have no per-widget text-format setting to switch this off. Stripping tags would lose characters the user should see, and checking for tags at each call site is easy to forget. One conversion point is simpler.

Edge cases are plain text with " - ", angle brackets anywhere, a bare "&", and bold markup. Those must survive as written, with no entity or tag leaking into what is displayed. Ordinary titles must look unchanged.

The test can avoid needing a desktop by feeding PlainTip's result to a QTextDocument through setHtml, the same path rich text takes. The document's toPlainText must equal the original string exactly. Its toHtml must contain no "<img", and the failure message should print the produced tip. I run it over one ordinary title and one hostile one that mixes an img tag, bold and an ampersand. That needs QTextDocument and widgets.h included here.